Alt plus a caption's underlined letter does nothing on our skinned check boxes and buttons when focus sits in a control that takes the plain letter, such as an edit box. Dialog accelerators should work from anywhere in the window. Where two controls share a letter, the first in control order should win, the same as with the plain-letter path.

Today accelerators reach controls only through the dialog-key broadcast. BroadcastDialogChar offers a character to every client under the window, depth first in child order. That broadcast only runs when a key press goes unhandled. A focused edit eats the plain letter, and Alt+letter never becomes a shortcut at all. Qt's own route is grabShortcut, but letting each control act on its own QEvent::Shortcut would make Qt choose between clashing controls, or report the sequence as ambiguous. So I grab Alt plus the accelerator per control and then send the shortcut event back through BroadcastDialogChar on the window. That keeps control order deciding the winner.

The header declares GrabAccelerator and AcceleratorShortcut next to the broadcast functions and includes QString. A caption change has to release the old id. A caption with no letter or digit accelerator grabs nothing and returns 0. Each control stores the id, handles Shortcut in event(), and calls GrabAccelerator from SetCaption.

A click handler that deletes its own control is an edge case. For that, the buttons accept the release before clicking. The check box now clicks on release rather than on press, with setClicksOnMouse(false) and its own mouse handlers.

Tests should pin down three things. Alt+letter toggles the check box while an edit has focus. Two controls sharing a letter resolve to the first. Changing the caption frees the old letter.